When a replay thread fails partway through, after its configuration has already made the profile act as the recorded sensor, the profile stays in the connected state (3) with data notification apparently still on. The application never hears the session end. A failed replay should still end the session so the profile reports disconnected and stops notifying.

Right now replayThread runs Playback inside a try block. On any exception it builds an "Error: " result from textErrorReplayAborted, plus the message when the exception is a std::exception, logs it, and publishes the result through control. Nothing in that failure path undoes what the playback's configuration did to the profile. The normal path probably ends the session itself, but a throw partway through skips that step, so the profile keeps reporting state 3. I plan to record in a flag that the thread aborted, and after the catch blocks call endReplaySession on args.control->profile. That keeps the cleanup in one place for both catch arms. I wrap the call in its own catch-all because the thread must never take down the process. I would rather not put this cleanup inside Playback with a destructor, because the success path needs to keep its own ordering. A failure that happens before any configuration may reach endReplaySession too, so I still need to check that it is harmless when no session was set up.

For the test, I install a clock whose sleepUs throws and start a replay with no delegate, so it sleeps waiting for one and the sleep throws. The test checks three things: the outcome starts with "Error: ", the profile reports kStateDisconnected, and hasStartDataNotification is false.